The decoder sources no longer share one layout. Some files put function braces on their own line and others keep them attached. One header indents with two spaces where the rest use four. Some try/catch bodies are crammed onto a single line, and long calls wrap at different widths. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one consistent style that a formatter can reproduce, so that later changes only touch what they mean to touch. Behaviour must stay exactly the same.

In the openmpt decoder file, nothing is wrong with what the code does. The problem is only its shape. The small accessors CurrentPattern, CurrentRow, PatternNumRows, NumPatternChannels, GetChannelMute, InstrumentNames and SampleNames each put a whole try/catch on one line. The render-param helpers ApplyInterpolationFilter and ApplyStereoSeparation, the volume-ramping call in Open, and the metadata block in Metadata all spread an empty catch over two lines. The extension table in CanHandleExtension and the get_interface cast are wrapped at a narrower width than elsewhere. The closing namespace comment has a single space before the slashes. The sibling decoders drift in other ways: the SID, WAV and FLAC files use braces on their own line, and the PCM conversion header indents with two spaces.

Because the mix of layouts is the cause, the fix is to pick one style and apply it mechanically everywhere, not to hand-edit the worst spots. That style has attached braces, four-space indent and a wide column limit. The lines joined here still fit at 120 columns, and so do the lines the formatter is allowed to join in the other files. It keeps an empty catch on the same line as the closing brace of the try. It allows one-line bodies for trivial functions such as the destructor and CanHandleExtension. It puts two spaces before a trailing comment. I could have left the one-line try/catch accessors as they are, since they read compactly. But a formatter that expands any non-empty block will not keep them, and forcing exceptions with disable comments would defeat the point. So those accessors get the normal multi-line layout, and only the genuinely empty catch blocks collapse.

The edge cases are about meaning surviving the reflow. Every catch(...) must still swallow exactly what it swallowed before. The return values in the catch arms must not move or change: -1 for pattern and row, 0 for row count and channel count, false for mute status, an empty vector for names. The extension list must keep the same ten entries in the same order, only joined onto one line. Elsewhere, the SAP silent-tune string literal only has a trailing comment realigned. Its bytes and their concatenation must be untouched, and I will check that by eye because a stray edit inside that literal would be silent.

Other files have to change along with this one, or the inconsistency just moves. That covers the SID decoder, with its many braces on their own line and short if statements that now fit on one line, and the YM, WAV and FLAC CanHandleExtension functions. It also covers the two-space FloatToPcm16 header, the wrapped ASAP_Generate call, and the wrapped CreateFileW and WriteFile expressions in the file-reading code. Any other source files in the project probably need the same pass. I still need to look at which ones were left out, so a later reformat does not produce another scattered change.

For the style to stick, it has to be written down where the formatter finds it. Otherwise the next editor's defaults will undo it, so that configuration goes in alongside the reformatted sources.

A test cannot observe this change, so the checks are different. The project must build without new warnings, and the existing decoder tests must pass unchanged. Running the formatter again over the touched files must produce no further edits, which proves the layout is reproducible and not hand-tuned. I will also run a whitespace-insensitive comparison of the sources before and after, which should show no token differences at all.